Writing the device driver list file is not dependable. Each write goes through a temporary with a fixed name beside the list. Whatever already sits under that name gets truncated and written into, or the open blocks on it. Whatever sits under the list's own name gets renamed over without any check.

Writes should only ever go into a file of their own making. The old list should stay as it was when its name is not a regular file. A crash should leave either the old content or the new, whole. The existing "Unable to write local file" error should still be shown on failure.

Today `WriteListFile` and the version reset in `RemoveDDFld` both call a file-local `ReplaceFile` on `folder_ + kListFileName`. That helper opens `path + ".new"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` but without `O_EXCL`. Whatever regular file already has that name is opened and overwritten, and a hard link to a file elsewhere would be written through. A FIFO there would block the open. After the fsync it renames over the list name without looking at what that name currently is. `O_NOFOLLOW` covers only the last component, so the folders on the way are followed as they are. A fixed temporary name also lets two writers collide.

I could harden the local helper, but the platform code already walks folders component by component with `openat` and `O_NOFOLLOW` in `CreateFileBelow`. So I'm replacing that with `ReplaceFileBelow(folder, relative, bytes)` in the platform layer. It refuses a name that is anything but a regular file or absent, creates a randomly named temporary with `O_EXCL`, and renames it into place. `WriteAll` moves there with it, and the local `ReplaceFile` and `WriteAll` go away. Passing `folder_` and `kListFileName` separately means the name has to pass `Components`, so `kListFileName` must be a plain relative name. A trailing separator on `folder_` should still open fine with `O_DIRECTORY`. Whatever else called `CreateFileBelow` needs a look, since that function is going.

The failure path stays the same in both callers, with the message box and a false return. Tests should pin down several cases. A hard link from the list name to an outside file leaves that file untouched. A symbolic link, FIFO or folder under the list name makes the write fail and leaves it in place. A stale ".new" file is left alone. The written content is whole, including the "000000" version reset in `RemoveDDFld`.